The grouped band-limited impulse kernel loads and stores each voice's previous sawtooth value with hand-written per-lane loops. Lanes past the group's voices get 0, and every lane, spare record included, is written back. A differentiated-parabola sawtooth oscillator is about to join the grouped voices, and it also keeps a float from block to block. I want one shared way for any grouped kernel to load and save such per-voice state, with the same rules as the impulse kernel has today. Output must stay bit-identical to the scalar reference path.

Today the voices header already gathers and scatters each group's phase, with StoreGroupPhases writing `phase` into every lane's source record. Other per-voice floats have no such helper. ImpulseBLVoices fills a Float8 from `previousSaw`, giving 0 to lanes with v at or past `group.count`. At the end of the block it writes all eight lanes back, and the lanes past the voices go into the caller's spare record. The differentiated-parabola sawtooth will need the same for its own remembered value. Copying these loops a second time would invite the two to drift apart.

I am adding two templated helpers next to StoreGroupPhases. GroupState reads a float through a pointer to member. StoreGroupState writes one back. Using a pointer to member (`float Record::*`) means a single pair covers any record and any field, without a lambda or a macro for each type. The load keeps the exact rule for unused lanes: they read 0 and do not touch the spare record. That keeps outputs bit-identical to the impulse kernel's present behaviour. The store writes all lanes without a condition, as the phase store does, because the spare record simply absorbs the value. Both get the unroll pragma and SIVO_VEC_INLINE so the generated code should match the old inline loops.

ImpulseBLVoices then calls the helpers in place of its loops, and its comment no longer has to explain the 0 for spare lanes. The new parabola kernel will use them too. The existing equivalence tests, which compare against the scalar path bit for bit, guard this. The cases with groups that do not fill up matter most, because the spare-lane zero is visible there. While here I am also reflowing the kHasWidth requires clause and the member comments.